FormatStr allocates on every value it formats. It copies the mask, turns each argument into a new string, builds a fresh "%k" string for every pass, gets a new string back from every replacement, and wraps the result in a new Value. When a counter or similar run drives it, usually only one argument changes from value to value, yet all of this work is redone each time. Steady-state formatting should stop allocating and should skip repeated work, while the output text stays exactly as it is today.

Today format copies mask_ into a local string. For each k it reads the linked argument, or else the incoming value, through toText, and calls replaceEvery with "%" + std::to_string(k), which returns a new string each time. It then fires Value::ofString of the result. All of that allocates, and nothing carries over between values. Since the replacement functions now write into a caller's buffer, and TextReader and Scratch exist for keeping buffers from read to read, FormatStr can follow the same pattern already used in Replace and IntToHex.

I'll store the mask as a Value, lease scratch buffers that hold a TextReader and one Pass per argument, and build the "%k" placeholder in a small fixed char array with to_chars. Twenty-four chars is ample for '%' and any size_t. Each pass depends only on the text before it and its argument, so while arguments 1 to k match what they were at the last value, pass k's stored text is still right and I reuse it. Once one argument differs, every later pass has to run again, because its input text has changed. That is why asLastTime is chained rather than checked per pass. I copy the argument into pass.argument because the reader's view only lasts until the next read. I clear done before rebuilding and set it afterwards, so a pass that did not finish is never taken as cached. replaceEvery's out must not alias its inputs: pass.made is separate from both the previous text and the reader's buffer. With zero arguments the mask Value itself is fired.

Tests should pin down output that is identical to the old behaviour across a sequence of values: only the last argument changing, the first argument changing (everything redone), a "%m" inside argument k still being replaced when m > k, "%1" left alone inside "%10", and zero arguments.